Today the boot options can only be saved as a whole, and the save happens one key at a time. If writing fails partway, msdos.sys is left holding some new values and some old ones. I need to save just a chosen set of options. Either every chosen value reaches the file or none does, and the keys that were not chosen stay as they are. On success the file should be read-only, hidden and system again. On failure the user should get the same explanation the full save gives.

Right now WriteBootOptions calls WriteKeys, which runs the same preparation every time. It checks that msdos.sys exists and may be replaced, then clears its attributes with SetFileAttributesA. After that it walks WritingOrder and calls WriteExistingProfileString once per key. Each call is its own rewrite of the file. A failure on the fourth key therefore leaves any of the first three whose value differed already changed, and WriteFailure counts those in keysWritten so the message can admit it. There is no way to write only some keys, and no way to make a group of keys land together.

The obvious shortcut is to loop over the chosen keys with the existing per-key writer. That keeps the partial-write problem, and removing that problem is the point here. So the profile layer needs a multi-entry write: a call that takes a span of key and value pairs and does one RewriteFile. Inside that rewrite it applies WithProfileValue for each entry in turn, then compares the result with the current bytes. It validates every entry before touching anything. The single-key writer then becomes a one-element call to it, with its own null-value check kept in front, so there is one code path rather than two. In this file I add WriteKeysAtOnce. It collects the chosen entries in WritingOrder, so the key order matches the full save, and it hands them over in one call.

The preparation steps are shared, so I move them into PrepareToWrite and have both writers use it. The value formatting, flag versus number, is also needed by both writers and probably by callers outside this file. I make it a function, OptionValueText, declared outside the anonymous namespace. Its declaration in the header still needs a look. The failure reporting gets the same treatment. The text from NotWrittenText, plus the attempt to re-protect the file unless the stage was Refused, becomes FailureText, so the chosen-keys path reports exactly as the full save does.

Some details to check. A batched failure has no single key and writes nothing, so the WriteFailure carries only the WriteKey stage and the error. I need to confirm that NotWrittenText reads sensibly for WriteKey when the key is empty and keysWritten is zero, since it was written with a named key in mind. An empty choice still prepares the file and rewrites it with no change, which should be harmless.

On success, WriteChosenBootOptions returns the result of ProtectBootFile, because the attributes were cleared and must come back. WriteBootOptions returns nothing on success, and I keep it that way, since its callers presumably protect the file themselves. Splitting EarlierDosPresent out of ReadBootDrive is probably there so a caller of the chosen save can recheck the dual-boot files without rereading everything.

Tests should pin down four things. After a chosen save, exactly the chosen keys have their new values and the others keep their old bytes. A forced failure during the batched rewrite leaves the file byte-for-byte unchanged, and the message matches the full save's. After success the file is protected again. The single-key writer behaves as before, including rejecting a null value and reporting whether the file changed.